The bubble's fade-in and fade-out are built from two near-identical hand-written blocks of opacity-animation setup. They differ only in start and end opacity, easing curve and the slot called on completion. When one is tweaked, for example the duration or the property animated, the other can easily be missed and the two drift apart. I want both fades to come from one place, with the visible behaviour unchanged: same duration, curves, end values and finish handling.

Right now startShowAnimation and hideBubble each create a QPropertyAnimation on OpacityProperty parented to the bubble and set FadeMs as the duration. Each sets its own easing curve (InBack for showing, OutBack for hiding), its start value and end value, and connects finished to its own slot. The first stores the result in m_showAnimation and the second in m_hideAnimation, then starts it. The only real differences are those four parameters, so I'll factor them into a private helper that takes from, to, the curve type and a pointer to a Bubble member slot. The helper returns the unstarted animation. I return rather than start it so each caller assigns its member pointer before start() runs. That keeps the current ordering, and it also leaves room for a caller that wants to configure the animation further later.

Taking QEasingCurve::Type in the header means it needs the QEasingCurve include. Passing a member-function pointer keeps the connect type-checked, unlike a string-based slot. The early return in hideBubble when m_hideAnimation is already set stays where it is, and so does the fade-out starting from windowOpacity(). Behaviour should be identical. A test should check that a show ends at opacity 1.0 and a hide ends at 0.0, and that each fires its matching finished slot. It should also check that calling hideBubble twice still creates only one fade-out.